Several tests that check readability in both the light and the dark palette each build their own local table naming the two palettes. There is also a separate parameter struct in the colour tests. This repeats the same thing in several places. The list of "both palettes" should live once in the shared test helpers and be reused everywhere.

Today SettingsButtonViewTest's everyLookReadsOnItsFillInLightAndDark declares an anonymous struct of a name and a palette-making function pointer. It fills the struct with lightPalette and darkPalette and loops over it with SCOPED_TRACE. The delete-confirmation and event-views tests repeat that same table word for word. The colour test defines its own PaletteCase with a PrintTo for gtest parameters. So there are four copies of one idea, and they can drift apart. I'll move a named struct, NamedPalette, into the shared test helper header, next to lightPalette and darkPalette. It carries the PrintTo overload, so gtest can still print it as a parameter. A constexpr array, bothPalettes, holds the pair. It keeps function pointers rather than QPalette values because the palettes can only be made once the application runs.

The header needs to include ostream for PrintTo. Each loop becomes a range-for over bothPalettes, with SCOPED_TRACE(p.name) and PaletteOverride(p.palette()) left as they were. The parameterised colour suite switches to testing::ValuesIn over the same array. Its name generator keeps producing "light" and "dark", so test names stay the same. No new test is needed, because the existing checks still run once per palette.